Reading a chat message piped on standard input only works when the caller hands in the whole chat-words struct, and it asks the system directly whether stdin is a terminal. Other command faces that hold just a message string cannot reuse it. Every terminal check should also go through the one stream module.

Right now readPipedMessage takes a ChatWords and touches only its message field. It returns early when the message is already set or when ::isatty(STDIN_FILENO) says stdin is a terminal. Otherwise it reads up to kPipedMessageLimit bytes, strips trailing newlines and carriage returns, and clears input that trims to nothing. Tying it to ChatWords pulls the chat argument type into a helper that has no need for it. The raw isatty call also goes around the stream module, which is meant to be the only place that knows what the standard streams are connected to. That module is becoming term/io.h, and it now has inputIsTerminal.

So the parameter becomes a plain std::string reference, and the check moves to inputIsTerminal(). The read, the trimming and the error path stay as they are. Callers that pass a ChatWords now have to pass w.message, so I still need to find them. The declaration in the header has to change to match. Tests should keep pinning down several cases. A non-empty message is left alone. Input that is only whitespace gives an empty string. Trailing "\r\n" is removed, and interior newlines are kept.